The off-site code checks and sets things up in several places at once. Both the restore dialog and the console runner build their own temporary folder for fetched archives beside the program's state. The off-site phase also parses the destination itself before handing the set to the off-site routines, which parse it again. Its messages for a missing destination or a mirror set without SSH can differ from the ones those routines give. I want each of these to live in one place, so that every path gives the same message and the same folder.

Today FetchOffsiteArchivesJob calls ParseOffsiteTarget and fails with SetHasNoOffsite (or the parse problem) before it calls ListOffsiteArchives. CopyOffsiteAfterRun parses the target too, and it refuses a MirrorCopying set whose target is not SSH with OffsiteMirrorTakesSsh. The off-site module then parses the same text again in targetOrFailure, and when the problem text is empty it reports a different message, OffsiteNoDestination. The restore dialog and readOffsiteChain in the console runner each repeat the same three steps: a comment about why it is not in /tmp, then mkpath on UserStateFolder, then a QTemporaryDir with the "offsite-XXXXXX" pattern.

I'll make targetOrFailure report SetHasNoOffsite with the set's name. The phase can then drop its own parse and take the outcome from ListOffsiteArchives as it is. In CopyOffsiteAfterRun I'll drop both the parse and the mirror check and let the copy routine report them through its outcome. Before I remove the mirror check I need to confirm that the off-site module refuses a mirror to a non-SSH target itself. The dialog's wording moves to OffsiteMirrorNeedsSsh with the target's text, which suggests that is where the message now lives. One ordering changes: the clash check now runs before any parse failure, so a clashing set with a bad target reports the clash first. I think that is acceptable. The unused OffsiteTargetOf can go. The fetch folder becomes one function in the phase that returns a unique_ptr. The console runner's shared_ptr member can take it by conversion, and UserFolders.h moves here.

The tests should pin down three things. Fetching for a set with no destination fails naming the set. A mirror set aimed at a non-SSH target still ends with an offsiteFailure. The off-site restore in the dialog still works through a local rclone remote.